In MainWindow::attachLists, the widget wiring reaches into the rotation panel and the singer tab view through repeated long chains like ui_->singerTabView->ui().queueList. The stage and library panels already get short local references at the top of the function. I want the rotation panel and singer tabs handled the same way, so every panel is accessed consistently. Behaviour must stay the same. The point is readability and easier maintenance of a function that is mostly assignments.

Right now attachLists takes local references for Ui::StagePanel (stage) and Ui::LibraryPanel (libraryPanel) and uses them for the up-next and library widgets. The rotation and singer-tab widgets are still fetched inline each time. ui_->rotationPanel->ui() appears twice, for rotationList and selectedSingerHeader. ui_->singerTabView->ui() appears five times, for queueList, historyList, historyNoteText and the two copy-queued-song buttons. That mixes two styles in one function, and it makes the assignment lines long and hard to scan.

I plan to add two references next to the existing ones: Ui::RotationPanel& rotation and Ui::SingerTabs& singerTabs. Then each inline chain becomes a plain member access. I am using references rather than copies or pointers because that matches how stage and libraryPanel are declared. It also means the ListsWidgets fields still receive the same widget pointers as before. One other option is a small helper per panel, but that adds indirection for no benefit in a single wiring function.

For behaviour to stay the same, ui() has to return a reference to a long-lived object that does not change between calls. The existing stage and libraryPanel references already depend on this for other panels, so it is probably true here as well. Still, I should check the RotationPanel and SingerTabs ui() accessors, since a by-value return would make a reference binding fail to compile or dangle. Nothing outside this function should need to change. Any test only needs to confirm that the rotation, queue, history, history note, selected singer header and copy buttons in ListsWidgets still point at the same widgets as before.